The strict UTF-8 reader lives privately inside the card-text code, but the card check now needs the same rules. Those rules reject overlong forms, surrogates and anything past U+10FFFF. Without a shared reader, each place that reports broken or foreign characters has to carry its own copy, and the copies can drift. Make one strict reader available to every caller.

Today the card-text file has an anonymous-namespace DecodeUtf8 with a private Decoded struct. It decodes one character at an offset and accepts only ASCII bytes and the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte, rejects values below the minimum for their length (the table 0x80, 0x800, 0x10000), anything past 0x10FFFF, and surrogates. Utf8LengthAt, ScanUtf8 and FindFirstForeign all call it. The card check is dropping its own Shift_JIS scanning and now pulls in the character-references header. It probably needs the same strict decoding to find broken UTF-8 on a line, so the decoder belongs next to AppendUtf8 in that shared module.

I am moving the body unchanged rather than writing a second, looser decoder, so every caller agrees on what counts as valid. The header declares a Utf8Character struct with code_point and length, plus ReadUtf8. It documents that `at` must be below the size, because byte(0) is read unguarded. The old callers switch to ReadUtf8. Tests should pin the rejected cases: C0 and C1 lead bytes, the overlong E0 80 80, ED A0 80, F4 90 80 80, a truncated tail and a bad continuation byte. They should also pin that ASCII returns a length of 1.